The call-settings window ignores the page it is asked to open at. It always shows the same view, whether it is opened from the menu or from a caller wanting a particular section such as call forwarding. It should open at the requested section and switch sections later on request. Its title should name the section shown, and it should be able to limit itself to the account settings. This matters so that callers can send the user straight to the setting they need.

Right now the CallSettings constructor takes a page argument and drops it with Q_UNUSED, so the window has no idea which section it should show. I'll store the page and clamp it: anything from 1 to LastPage is kept, and anything else falls back to 0, the first view. A showPage method applies the same clamp. It emits pageChanged only when the page really changes, so the QML doesn't re-render for nothing. pageTitle maps pages 1 to 4 to Anywhere, Remote Office, Simultaneous Ring and Call Forwarding. Every other value gets the generic "Call Settings" title. I'm also adding an accountOnly flag with a change-guarded setter and accountOnlyChanged.

The clamp is written out twice, in the constructor and in showPage. The header needs m_Page, m_AccountOnly, LastPage (probably 4), the two signals and the Q_PROPERTYs. The QML needs binding to them as well. The main window will reuse a single settings window and turn it to the page asked for. Tests should pin down the clamping of 0, negative values and values past LastPage, that no signal fires when the page stays the same, and that each page gets the right title.